The SQLite backend's writer-lock handling has become hard to follow and easy to get wrong. Releasing the lock is written out by hand in three places, each repeating the same steps in the same order. The handle keeps its own "opened" flag that only mirrors what its session already knows. A local named `writers` reads like the lock itself. I want one definition of how the lock is given up, one source of truth for "set up", and clearer naming, with no change in behaviour. I also want a test showing that a transaction begun while committed rows are still open stays correct.

Today the handle gives up the writer lock in three places, and each writes out the same steps. The teardown path after a rollback does it when `holding_` is set. `writersRowsEnded()` does it once the last open rows on the writers' connection end and a release was deferred. The end-of-write path does it when the lock was held and keeps the value `writer_->release()` returns as `written`. Each copy clears `holding_`, calls `returnWritersSession()` and then releases. The order matters: the handle's statements must be back on its own connection before the next writer is let in. Three copies mean three chances to break that order.

I'll put the sequence into one member, `releaseWriterLock()`. It keeps that order and returns what `writer_->release()` returns, so the end-of-write path can still feed `written` into the sync step. The other two callers just ignore the value. I'm not choosing a scope guard or folding the release into `returnWritersSession()`. That function runs in situations of its own, and the writers' session can be handed back without the lock being released, so the two must stay separate. A plain helper is the smallest move that gives the one order a name.

`opened_` is set to true at the end of `open()` and is read in only one place: the check that decides whether a write outside a transaction takes the lock itself. The session already reports the same fact through `own_.isOpen()`, so I'll read that and drop the field. I'll also add a comment on `isOpen()` saying what it now means to the backend. I still need to check two things here. First, the session must report open only after a successful open. Second, `writer_` is assigned within the same `open()` before it returns, so no write can see the session as open while the lock is still missing.

Inside `exec`, the boolean that records whether the statement runs on the writers' session is called `writers`. Next to `writer_`, `writersRows_` and `writersRowsEnded()`, that name reads like the lock or a list. I'll rename it `onWriters` everywhere it appears: in the fast-path condition, in the lambda capture, in the rows count and in the done-callback. The fast path that skips allocation is unchanged. It still applies only when the statement is cached, is not its own write, and does not run on the writers' connection.

Nearby cleanup comes with this. `sqliteCode` is declared in the session header but is only used by `sqliteFailure` in the session source. I'll move it into that file's anonymous namespace and remove the declaration. `sqliteFailure` then moves below the namespace, where it stays visible to callers.

None of this should change behaviour, so a test has to fix the tricky case in place. The existing test keeps rows of a committed transaction open on the writers' connection, then checks that the next writer waits and finds every change. I'll extend it. While those rows are still open, the same handle starts a transaction, inserts, and rolls back with `endTran(2)`. The insert has to run under the lock the handle still holds. The rollback must not let another writer in while the rows are unread. After that, the other thread's writer should still wait and then see the committed data, including the row the reader keeps open.